The HTTP session builds its failure responses by hand in four places: when a transfer cannot start, when the worker shuts down with transfers still active, when start is called after shutdown, and for transfers that never started when shutdown runs. Each spot repeats the same three lines to make a response that carries only an error message. That makes the code noisy, and the copies could drift apart. I want these paths tidied so each failure is a single, obvious call. The error messages and completion behaviour must stay exactly as they are.

Right now the session has four places that each declare an HttpResponse named failed, set its error to a fixed message, and hand it to complete. Those messages are "could not start the request" in the worker's start loop, and "session shut down" in the worker's shutdown sweep, in HttpSession::start, and in shutdown's loop over unstarted transfers. The only thing that differs between them is the text.

I'll add a small file-local helper beside complete that takes the message by value, moves it into a fresh HttpResponse, and returns that response. Each call site then becomes one line that passes the helper's result straight to complete. I prefer a helper that builds the response over one that also calls complete. The second kind would hide the completion step, which matters for reading the "once" guarantee in shutdown. It would also be less useful if another caller later needs a failure response without completing it right away. Every other field of the response stays default-initialised, exactly as the hand-built value had it, so callers see the same thing.

This is cleanup done alongside the move of queue task logging into Threads::runLogged, which means this file's Log include is probably no longer needed. I should confirm nothing here still logs. Behaviour must not change, so the tests to rely on are the existing ones. They should check that a request started after shutdown completes with error "session shut down", that shutdown fails pending and unstarted transfers exactly once with that message, and that a transfer which fails to prepare reports "could not start the request".